On POSIX the atomic file writer decides whether a leftover temporary file is stale by checking whether the process ID in its name is still running. That check breaks when IDs are reused, when writers run in different PID namespaces, or when they share a directory from different machines. In those cases a live writer's file can be deleted, or dead leftovers can pile up. The temporary file can also be read by others while it is written. A replaced file loses its owner and group. Callers cannot choose the mode of a new file. All of this should be fixed, with Windows kept in step.

Today the constructor opens an unnamed file with O_TMPFILE. Where that is unsupported, it creates a named file called after the process ID and a counter. Both are opened with mode 0666, so while the file is being written its bits are whatever the umask leaves. Right after opening, it copies the target's permission bits, but only if the target exists at that moment, and it never touches owner or group. RemoveStaleTemporaries parses the owner PID out of each leftover's name and deletes the file when kill(pid, 0) reports ESRCH. That is the core problem: a PID says nothing reliable about whether that particular file is still being written.

I want to tie liveness to the file itself. Each temporary is opened 0600 and immediately takes flock LOCK_EX, and the lock must last until the file is renamed over the target or unlinked. The cleaner opens each candidate and deletes it only if it can take the lock without blocking. It opens with O_NOFOLLOW and O_NONBLOCK, so a symlink is never followed and a FIFO never hangs it, and it checks with fstat that the file is regular before going further. Once liveness comes from the lock, names no longer need a PID. NewTemporaryPath switches to random hex digits, its callers loop on EEXIST, and the names header and the Windows side change with it. The parsing of a PID goes away and a plain prefix check takes its place.

Holding the lock until the end forces an order. Commit must rename before it closes the descriptor. A close failure after the rename is ignored, because the file is already complete under its final name. Discard must unlink before it closes. In the unnamed path, the name that linkat gives at commit points at the same locked open file, so the cleaner cannot take it either. That linkat now retries with a fresh name when the name already exists. One race remains in the named fallback: a cleaner can take a just-created file for a leftover in the instant before it is locked. After locking, I compare the descriptor's device and inode with an lstat of the path, and if they differ I close the descriptor and try a new name.

Ownership and mode move to Commit, so they reflect the target as it stands when it is replaced. For an existing regular file, I try fchown to its uid and gid. When that fails because we are not root, I still try to keep the group alone, and then I copy the bits. For a new file, the mode is the one the caller passed through a new optional constructor argument. Without one, it is 0666 minus the umask, which matches what a plain create would have produced. If setting the mode fails, Commit fails with that errno.

On Windows, the file is created with a share mode of 0, so DeleteFileW fails while the writer holds it, and the cleaner can simply try every matching name. The new mode argument is accepted and ignored there, and a comment notes that a new file gets the folder's security. Callers of the constructor probably need a look. The header gains the defaulted parameter.

The tests should check several things. A leftover is removed unless a writer still holds it: a helper that keeps one file open as if it were being written does this job. Another target's leftover is left alone, and the target ends up with the new content. Under umask 022, a new file gets 0600 or 0640 when asked, and 0644 by default. As root, a file owned by 65534 keeps that owner and group after replacement. That last test is skipped for other users.